The comment over the Japanese and English caption tables says the rows follow the alphabetical order of the English captions, but the three "Don't" rows do not. Someone adding or checking a row could be misled, so the comment should describe the order the tables actually keep.

The comment says every caption id has a caption, listed in the alphabetical order of the English captions. The tables do not quite follow that. The three "Don't" rows follow the order of their ids (ask, tell, show), so "Don't tell me again" comes before "Don't show again", which alphabetical order would reverse. I could reorder those rows to match the comment. That gains nothing, because the box looks a caption up by its id, not by its row, so row order never changes behaviour. It would also mean editing both tables in step for no effect. I would rather make the comment true.

The new comment should say:
- there is one row per id;
- both tables keep the same order;
- alphabetising ignores the access keys' '&';
- the "Don't" rows are the stated exception;
- lookup is by id;
- the note stays that the Japanese "はい(Y)" has no access key.

HX_BUTTON_TEXT_COUNT stays 19. A test should check that each table holds every id exactly once, and that the two tables agree row by row.